Joining a split back fails today whenever its folder holds a numbered file the manifest does not list, for example a leftover "book_8.bin" from an earlier split into more parts. The wanted behaviour is that the join succeeds from the listed parts. Leftovers should be named to the user and never joined or deleted, so stray files neither block a restore nor disappear silently.

Right now checkPartSet treats a numbered part beyond the set as a fault, SetFault::Extra. Any stray "<stem>_<K>" file therefore stops the join, even though the manifest fully describes which parts to read. That is too strict. The manifest is authoritative, and an old file from another split of the same original should not block restoring it. I'm dropping the Extra fault and instead recording such files in a new `unlisted` list on PartSet, with a comment saying they are named but never joined or deleted. The checkPartSet comment has to stop promising "no numbered part beyond the set".

Removing the enum value breaks the switch statements that map faults to texts in the CLI and GUI reports, and the damaged-set test that expects Extra, so all of those need updating. The join outcome has to carry the unlisted list so both frontends can show it.

The matching rule needs care. Only "<stem>_<K>" with the same extension counts, where K starts at 1 with no leading zero and is followed by the end of the name or a space. That catches chapter headings and "(2)" variants but not "book_08", "other_8" or a merge output like "book_1等7个文件". A test should pin that exact set, check that listed parts are deleted with DeleteParts while unlisted ones stay, and confirm that a writer's temporary file is never taken as a part.